A file record is too large: with a million of them making the index, every byte counts. The link count and change-nanoseconds fields should take less room, but any value a record is decoded with, however large or negative, must still come back exact and compare equal.

Today linkCount_ is a full uint64_t and changeNanoseconds_ an int64_t in every record, although real files almost never need that width. Bundle details already live behind a pointer only bundles pay for. I plan to narrow the fields to uint16_t and int32_t and reserve a sentinel in each, UINT16_MAX and INT32_MIN. A value that does not fit goes into an optional side block, which also takes over the bundle details. Clamping or rejecting large values is not acceptable, because fromJson decodes strictly and round-trips must stay exact. Keeping the shared const pointer is also wrong, since the block is now edited through setters after construction. So it becomes a unique_ptr that deep-copies. equality has to compare linkCount() and changeNanoseconds() rather than the raw fields.

The edge cases are the sentinels themselves. 65535 must go to the side block, and so must INT32_MIN, which fromStatus or JSON could carry. The test in the JSON-decoding test file should cover the 64-bit maximum link count, exactly 65535, a large negative nanosecond value and 2^32. For each, it checks that toJson returns the same value, that a copy equals the original, which exercises the deep copy, and that the record differs from the ordinary one.